The Stream interface has two members that add nothing. Put(byte) is only Write(&byte, 1), and Flush() never flushes anything because writes go straight to the file. Every Stream implementation has to carry both anyway. Drop them so the interface is smaller and honest about what it does. Then fix the tests that still call them.

Each Stream implementation defines Put as Write(&byte, 1), and each defines Flush as a status query that does no I/O. PosixStream returns fd_ >= 0 && !error_, WindowsStream returns file_.valid() && !error_, FaultStream and PausedStream forward to the real stream, and FakeStream returns true. So Flush only repeats what error() and Close() already report. It also suggests there is buffering when there is none. I want to remove both from the interface and from every override rather than keep them as non-virtual conveniences. Keeping Put would leave a second path that callers have to know about, and keeping Flush would keep that false suggestion.

Other callers of Put or Flush in the project probably exist and need a look. Each would become Write or simply be dropped. In the POSIX tests, the seek-and-write case should write "abc" with one Write and still read back "01234abc89". The write-to-read-stream case should show that Write alone sets error(), with no Flush call. In the Win32 test, the Write and Put pair becomes a single Write of "a\nc".